When a connection is accepted, its details (socket, textual IP, network-order IP, listener index and the listener's configuration) are copied into a temporary buffer, carried as loose values through the deferred admission step, and then copied again into the per-call record just before a worker gets it. This double handling is redundant and means two places must stay in step whenever the call's data changes. The call's record should be built once at accept time and passed whole to admission and on to the worker. Limits, logging, rejection behaviour and the configuration a call keeps must not change.

Right now `Atiende` builds the log lines for a new connection, copies `ip` into a `std::array<char, kLargoIp>`, and hands `anotaciones.Anota` a lambda that captures `sock`, that copy, `ipRed`, `indice` and the current `cfg`. When the group is written, the lambda calls `Admite` with five arguments. `Admite` checks `maxRelay`, the flood count against `maxApertura`, and the per-address rule in `EntraPorIp`. Only after all that passes does it build a `LlamadaEntrante` from the same values, with a second `memcpy` of the IP into `e.ip`, and give it to the next worker in round-robin order.

So the same data gets gathered twice in two shapes. The array exists only to outlive the caller's `ip` pointer until the deferred call runs, which is exactly what the record's own `ip` field already does. The separate capture list also has to be widened every time a field is added to the record, and it can drift from how the record is filled later.

I will build the `LlamadaEntrante` in `Atiende` right away, with the socket, an empty IP, `ipRed`, `indice` and `cfg`, and fill `e.ip` there. The lambda moves that record into its capture and passes it by value to `Admite`, which now takes the one parameter. The rejection paths read `e.sock`, `e.ip` and `e.ipRed` instead of the loose values. The accepted path skips the rebuild and moves `e` straight into `EmpiezaLlamada` or the remote worker as before. With the array gone, `<array>` is no longer needed. The other option, keeping the array and merely tidying the later copy, would still leave two copies and a long capture list, so I prefer this one.

A few points need care. The copy now reads `sizeof e.ip` bytes where it used to read `copia.size()`, which was `kLargoIp`. I still need to confirm that the two sizes match, so the number of bytes read from `ip` stays the same. The configuration stays bound at accept time, so the comment about reloads before the group is written still holds. The lambda has to be `mutable` so it can move the record out. I should also check that whatever `Anota` stores the callable in can hold a lambda that captures a `LlamadaEntrante`; if it needs copyable callables, the record's members, probably including `PConfiguracion`, must be copyable. Any other caller or declaration of `Admite` has to match the new signature.

Tests should confirm that a reload between accept and the group write still leaves the call with its listener's old configuration. Each rejection, whether relay excess, flood or per-IP, should close the right socket, log the right IP and undo the `g_nAccept` increment where it did before. Accepted calls should carry the full IP text, `ipRed` and `indice` through to the worker, with the round-robin order unchanged.